The matrix-node fuzz harness keeps everything one input allocates alive until the collector runs of its own accord, which may be many inputs later. Meanwhile libFuzzer's memory limit and leak check count those objects, so they can report false memory exhaustion or leaks. Each input's garbage should be freed before the next input starts, the way the reader harnesses already do it.

Today LLVMFuzzerTestOneInput opens a ZuThreadScope and makes a node. When the input decodes, it encodes the node, decodes that encoding into a second node and checks that the round trip gives the same result. It then frees both nodes with mx_free_node and clears m->flags. The encoded ZU_SEXP values and anything else the input allocated are left for the collector. Nothing here forces a collection, so that garbage builds up across inputs. libFuzzer sees it in its RSS limit and its leak check and can blame whatever input happens to be running.

I'll put the current body in its own block so the ZuThreadScope, and whatever it pins, is gone first. Then I call gc_collect_now() after the block and before returning. Collecting inside the scope could leave the values it still references alive, and the reader harnesses already collect after the scope. The early return for empty input allocates nothing and needs no collect. The test is to run the fuzzer with -detect_leaks and a tight -rss_limit_mb on a long corpus and check that memory stays flat from input to input.